Rotating grey and RGB pictures by an arbitrary angle with smoothing does not round the way the editor's rotation always has. The editor lands half a step higher, with ties going to the even level, so an odd level such as 101 comes out as 102. Our results are one level off in exactly those cases. Grey and RGB should follow the editor's rounding. CMYK and the deeper layouts should keep their plain rounding, so an even area keeps its exact value. Separately, flipping a bitmap should clear the "full" mark on both the picture and its alpha channel.

Today every byte layout in ByteCells blends the same way. Each sample becomes (a×f + b×g + 2048) >> 12, clamped to a byte. With f + g = 4096 that is plain rounding of the weighted average, so a uniform area stays exactly uniform. The editor's rotation instead rounds (q + 2048) / 4096 half-to-even, which puts the result half a step above the plain quotient. For two equal samples v that gives round(v + 0.5) with ties to even: odd levels rise by one and even levels stay. Grey and RGB users compare against the editor, so those two must match it. The CMYK cell shares this template, and it and the deeper layouts should keep the shift form.

I'll put the rounding in a small helper working on int64_t. It adds 2048, floors with >> 12 (which also floors for a negative q, since f can be negative where a shift was rounded up), takes the remainder, and bumps the quotient when the remainder is above 2048, or equal to 2048 with an odd quotient. Inside Blend I branch on the template parameter: C == 4 keeps (q + 2048) >> 12, and the others use the helper. The result still goes through ClampToByte, so out-of-range values from negative weights are still handled. I'll update the comment above the cells to describe the two behaviours.

FlipIEBitmap currently mirrors the pixels and the alpha channel but leaves any full mark in place. A flipped picture should count as a new one, so I clear Full on the bitmap and, when there is one, on its alpha channel.

Tests need to pin down the following:
- A uniform RGB of (101, 100, 99) rotated 20° with smoothing reads (102, 100, 100) at the centre, and the background corner stays black.
- The grey centre value moves from 77 to 78, since 77.5 rounds to the even level.
- Flipping in both directions, starting from an opaque alpha with both marks set, leaves neither mark set.